Players cannot change the game's keys or controller buttons. The keyboard and pad layout is fixed, so anyone who prefers other keys is stuck with it. Players want to rebind their actions from the options menu, keep those choices between sessions, and be able to return to the defaults.

Right now the Controls struct hard-codes the layout. The keyboard rows in the controls source list literal keys for each game key, for example Up and W for up, and Z, J, Space and Enter for A. Nothing can change them while the game runs. I want a binding table on Controls, starting at kDefaultBindings from the bindings header, plus a KeyMap built from it that the InputDevice applies to raw keys and pad buttons. I prefer remapping at the device over rewriting the key rows. With the device doing the remapping, every query further up (KeyDown, KeyHit, the pad keys) sees the player's meaning without changes of its own. The default rows should also read their keys from kDefaultBindings so the two cannot drift apart.

Controls needs SetBindings, which stores the table, rebuilds BoundKeys and hands it to the device. It also needs ListenUnbound. While the new panel waits for a key, that key has to arrive raw, so I pass the device a null map, and I put the bound map back afterwards. SetKeyMap releases keyboard keys and re-holds them under their new meaning, so nothing sticks. The menu gets a Controls row, and the Credits bar moves down. A test should bind Z to thrust, check that it is swapped with fire, check that controls.txt is written, check that Defaults restores the table, and check that Escape returns to the options.